Case-insensitive comparison of narrow text is written out separately in several places, with different folding rules. This one lowers every byte through the Unicode `ToLower`, even bytes of multi-byte UTF-8. Keywords and file names should share one ASCII-only comparison, so that all callers behave the same.

`TextToBool` trims its input and checks it against "true" and "false" through a local `EqualsIgnoringCase`. That helper passes each byte as an unsigned char to `text::ToLower`, which takes a `char32_t` code point. Bytes of 0x80 and above are therefore probably treated as Latin-1 characters and may be folded, which makes no sense for UTF-8 bytes. The module-loading code has its own `EqualsIgnoreCase` built on `std::tolower`, which depends on the locale. The text namespace is gaining `EqualNoCaseAscii`: it folds only bytes below 0x80 through `FoldUnit` and requires every other byte to match exactly. I'll drop the local helper and call that instead, so there is one rule with one home.

For `TextToBool` the results should stay the same. The targets are pure ASCII and the lengths must match, so only letter case and surrounding space matter. `out = t.size() == 4` still tells "true" from "false". A test should pin down that " TRUE ", "False" and "true" parse, and that "tru", "truex" and text with non-ASCII bytes return an error. A second test should check that `EqualNoCaseAscii` treats 0xC0 and 0xE0 as different.